Counting a row's pixels currently marks, for every edge, which words (or blocks of words on very wide rows) the edge sets bits in, and then visits only the marked ones. This keeps sparse rows cheap, but on rows with many edges nearly every word ends up marked anyway. The per-edge marking is then pure overhead on exactly the rows that are already the most expensive. Dense rows should skip that bookkeeping and simply visit every word. Sparse rows should keep visiting only what they touch, and the pixel counts must stay exactly as they are now.

Today every call to mark ORs a bit into marks_ for the block holding the word: it clamps the word to last_ and shifts by block_shift_. The folding loop then takes marks_ with std::exchange, resets it to zero and walks only the set blocks. That work is paid once per crossing and once per outline run. When a row has at least as many edges as there are counted words, the mask very likely covers every block, so walking all blocks directly gives the same visit set without the per-edge cost.

I plan to choose per row. Before each row's edges are added, count_rows tells the bits object how many active edges there are, which is steep.size() plus shallow.size() after the ended edges are dropped. A new start(edges) sets a marking_ flag when edges is below last_. mark becomes a no-op when the flag is off. In the fold, the loop seed is the exchanged marks_ when marking and otherwise an all-blocks mask, ~0 shifted right by 63 minus (last_ >> block_shift_). That mask sets bits 0 through last_ >> block_shift_. Because the fold already clips each block's end to last_ + 1, visiting the top block stays correct. I considered dropping the mask altogether or deciding only after counting the marks. The first loses the point for sparse rows, and the second still pays for marking. Comparing edges against last_ is a cheap proxy for edges against words, and it needs no extra state.

There are a few edge cases. When marking is off, marks_ is not touched, so it stays zero from the last exchange and cannot leak into a later sparse row. The shift count is 63 minus a block index that must stay below 64, which the block_shift_ choice presumably already guarantees; it is worth confirming. start has to run before any crossing or run is added for the row. The default of marking_ = true keeps any other caller that never calls start behaving as before, though it is worth checking whether such callers exist.

A test should compare pixel counts against the current behaviour, or against a brute-force count, for rows just below, at and above the threshold (edges equal to last_). It should use both narrow widths and widths wide enough that block_shift_ is positive. It should also include a dense row followed by a sparse one, to pin down that no stale marks carry over between rows.